The code is formatted by hand, and the habits vary from file to file. Some lines run well past the width the rest of the code keeps to. Brace initializers are written both with and without a space before the brace. Enums and initializer lists are packed in different ways. Trailing comments are aligned in some places and not in others. Stray blank lines appear in places. I want the whole tree put into one consistent, mechanically applied style, so that later diffs show only real changes and reviews stop arguing about layout. Behaviour must not change at all.

This file holds the check-digit helpers: Apara, AcrescentaPreenchido, the constexpr weight tables PesosAte9 and PesosCodigoBarras, and DigitoCodigoBarras. The logic is fine. The problem is layout. The AcrescentaPreenchido signature runs past the line width. The conditional that builds resto in DigitoCodigoBarras is one long line after a break on the assignment. The weight arrays are value-initialised with braces glued to the name. There is a doubled blank line before the anonymous namespace. Other files show the same mix: glued versus spaced braces, aligned trailing comments, enums packed several to a line, short inline functions on one line.

Fixing each spot by hand would just bring the drift back. So I am settling one formatter style and applying it everywhere. It uses roughly a 110-column limit, a space before brace initialisers, wrapped parameter lists aligned under the first parameter, and long ternaries broken before the question mark and the colon. It also breaks before the equals sign in wrapped initialisers, puts one enumerator per line, drops trailing-comment alignment, uses a spaced empty body for empty braces, and keeps template heads on the same line. In this file that means splitting the AcrescentaPreenchido signature and writing `pesos {}` in both table lambdas. It also means reflowing the resto conditional across three lines and removing the extra blank line.

The change must be whitespace only. The edge case I care about is that no token moves in a way that changes meaning. The raw string literals in the tests must be wrapped, not split. The substr bounds and PosicaoDigitoGeral + 1 stay exactly as written. The existing tests, such as the worked-example line with its expected barcode and digitable line, should pass unchanged. That is the real check. Probably the formatter configuration file also needs committing so the style can be enforced from now on.